When a result file path is a symbolic link, nothing in the tests shows what writing a result through it does. The wanted behaviour is that the write follows the link: the target file gets the new contents, the link itself stays a link, and no stray files appear beside it. This matters because users often point result paths at shared locations through links, and replacing the link with a plain file would silently break that setup.

The Win32 file tests already cover ordinary replacement, failures that leave the directory untouched, and devices like NUL that take the bytes directly. They pin down none of the link case. I suspect a replace-by-rename strategy in write_result_file could swap the link out for a regular file, so the behaviour needs a test. What it should pin down: write_result_file on the link path returns ResultFileStatus::written, the link path still carries FILE_ATTRIBUTE_REPARSE_POINT, the target under "real" reads "new", and the directory holds only "link.html" and "real". That last check also catches any temporary left over. If the implementation does not already follow links, it probably needs to resolve the final path before building its temporary and renaming. That part still needs a look.

Making the link is the fragile part. CreateSymbolicLinkW fails without developer mode or the privilege, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. In that case I skip rather than fail and report GetLastError. Wine 8 creates the link but cannot open a file through it. So I probe with CreateFileW and OPEN_EXISTING, and skip if that yields INVALID_HANDLE_VALUE. A relative link target keeps the test independent of where the temporary directory lives.